When a photo or video changes on the phone after it was listed, because it was edited or is still being written, the copy fails with a byte count other than the listed one. Today that failure is put down to a phone read problem. It should instead say plainly that the file changed since it was listed. A later crossing should then land the file as it is now.

In CrossingRunner::run, a failed copy is first checked for an unwritable destination. Every remaining read failure then goes to askThePhone, which explains it as a phone-side fault. A size mismatch where the transfer ended as the phone said it would is different. The phone sent the file whole, and the file simply changed after the listing. Blaming the phone or the cable is wrong here. So before asking the phone, I call changedSinceListed, which returns the file's present description when this is the case. I record a copy failure with the changedOnThePhoneReason sentence, keep that description in describedNow, and continue to the next file.

The edge case is a source that may end a read short. There a short count can be a real read fault, so changedSinceListed gives nothing unless describeAgain reports a difference or the source reads files whole. Those cases fall through to askThePhone as before.

A test should pin three things. A grown file fails with this reason. describedNow holds the new size. A retry of it lands it.